CheckWindow currently takes its repair question and its backup step as public members that callers assign after constructing the window. That leaves a stretch where the window exists without them, and the setup is easy to get wrong or forget. The hooks should be given when the window is built.

Today CheckWindow exposes askRepair and backUp as public std::function members. AppDelegate::checkPen, the screenshot main and the PenMenuTest test all construct the window and then assign them. Nothing ties those assignments to construction, so a window can start or be shown before its hooks are set. Having both as open fields also invites outside changes at any time. I want them passed into the constructor as one aggregate, Hooks, with designated initialisers so each call site still names what it sets. The window keeps them in a private hooks_ member and reads them from there in askAndRepair. I also move askAndRepair out of the public slots section into plain public methods. Whether anything connects to it as a slot by name still needs a check.

Unset hooks have to keep their current fallbacks. With no askRepair the window shows its message box, and with no backUp it offers no backup. Default member initialisers keep that working when a field is left out. In AppDelegate, hooks_.askRepair may be empty, and passing it through unchanged keeps the old behaviour, so the conditional assignment goes away. The backUp lambda only captures this and takes a done callback, so I can build it before the window exists.

In the test I keep the same captures: answer and backupDone are declared before the window so the lambdas can refer to them. The test should still show that the repair waits until the backup is complete and does nothing without consent.